DeviceReturnWatch handles two unrelated jobs: watching the device folder for a local serial device to come back, and probing a network server (rfc2217) until it answers again. Split these into separate, clearly named pieces so each can be understood and tuned on its own. The tests must keep their timing.

Today DeviceReturnWatch holds both the local folder logic and the network logic. That covers folderToWatch, SettleMs and RetryMs for the folder, and NetworkRetryMs for polling a server. The tests reach into the class for these constants. This session test waits on 3 * DeviceReturnWatch::NetworkRetryMs + 2000 for the restarted server to be reconnected. I am moving the folder side into DeviceFolderWatch and the server probing into ServerProbeWatch. DeviceReturnWatch probably stays as the facade that picks one of them from the device string, because the watch test still starts it with an rfc2217 address and spies on mayBeBack.

So every test that uses the old constants has to point at the new owners. Here that means including ServerProbeWatch.h and using ServerProbeWatch::RetryMs. The reconnect tests and the watch tests switch to DeviceFolderWatch::SettleMs and DeviceFolderWatch::RetryMs. The timeout formula stays the same, only the source of the interval changes. The server-restart test should still show that the connection reopens within about three probe intervals and that the "is back" message appears.